Two things in the call console's logging and settings need fixing. First, the "call establish" log line puts seven TAB characters between each of its pieces, and the log shows every one as "\x09", so the line is hard to read. The pieces should keep their wording and order with no control characters. Second, [CALL] RingLimitSeconds is read loosely: "5abc" counts as 5. A value that is not a whole number from 1 to 3600 should be logged and replaced by the 60-second default. The [HISTORY] settings should be read by the same strict rule.

EstablishLine builds the line from snprintf pieces. Its add lambda appends seven TABs after every piece except the one marked last. Those TABs are the only thing that turns into "\x09" in the log. I can drop the tab string and the last flag and let add append just the piece. The trailing spaces inside the format strings already keep the fields apart, so the words and their order stay as they are. The existing test pins the TAB layout, including a count of 14 × 7. I'll rename it and make it check the start of the line in order through local_audio_port, the enc_name/dec_name run, and that no character is below a space.

For the ring limit, InitSipCall passes the raw text through std::atoi to sipcall_set_ring_limit and warns only when that call returns nonzero. Leading digits are accepted, so "5abc" becomes 5. Garbage becomes 0, and an overflowing value gives whatever atoi returns. HistorySetting has the same kind of problem: std::stoi also stops at the first non-digit, although it does range-check against 1..most afterwards. I'll put one strict reader next to ReadIniValue that takes a fallback, least and most. It returns the fallback quietly when the key is missing or empty. It parses with std::from_chars, which rejects trailing junk, "0x10" and overflow, and it warns naming the section, key, value and the number used. InitSipCall then always calls sipcall_set_ring_limit with the result, defaulting to a new 60-second constant, and no longer needs its own warning. HistorySetting becomes a single call with least 1.

ReadIniValue probably trims whitespace, since " 7 " should read as 7; that still needs a look. The test should cover a missing key, an empty value, 5, padded 7, "5abc", 0, 3601, −3, a 20-digit number, 3600 at the upper bound and "0x10". Each case must give either the value itself or 60.